On the item detail sheet, a failed image upload and a later successful retry do not end well. After the failure the error banner stays up, and the successful retry probably still leaves the picked file in place, as if it had failed too. The sheet should judge each upload only by that upload's own result. A failure keeps the pick and shows the view model's message. A success clears the pick and shows the success banner, even if the earlier error is still shown. Closing either banner should dismiss both messages. A failed delete should still close the sheet, leaving the error message on the view model.

The sheet's upload handler most likely decides whether to drop the pick by checking whether `errorMessage()` on the view model is set once the upload settles. That message is shared state that lasts beyond a single request. A successful upload does not appear to clear it: after the retry, the new test still expects `h.vm.errorMessage().has_value()` to be true. So once one upload has failed, every later upload looks like a failure, and the pick never clears. The fix is to have the upload report its own success or failure, for example through the completion path the sheet already waits on, and to base the pick decision on that result rather than on the shared message. I still need to check how the view model's upload call signals completion before choosing the exact shape.

The other obvious fix would be to clear `errorMessage` when a new upload starts. I am ruling it out because the error and success banners can both be showing at once, and the test expects that. Dismissal then needs one rule: closing either banner, through its `closeButton()`, clears both `errorMessage` and `successMessage` on the view model and hides both banners. That way the two banners cannot drift apart.

Delete follows a different rule from upload. `confirmDelete()` should close the sheet whatever the outcome. If the delete fails, the message stays on the view model so the list can show it, and the item is still in `items()`. The new test `uploadOutcomeDecidesThePick` covers the whole sequence:
- a 500 on the upload keeps the pick, and the error banner text matches the view model's message;
- a retry that succeeds clears the pick while the old error still exists, and the success banner shows;
- closing the error banner clears both messages and hides both banners;
- a 500 on deleting item 11 still hides the sheet, leaves an error on the view model, and keeps one item.